On Unix, the setup in the lock test handles raw descriptors by hand. It duplicates the QFile handle, opens the folder with a separate call, and closes both through a scope guard. That is more machinery than the test needs. It also lets a failed open go by silently, so the test then runs without holding the file it claims to hold.

I want the Unix setup to keep whatever it opens in one place, open until the test ends, and to fail loudly if that open does not succeed. The data rows should also read consistently, with plain names and the same empty-string form.

Today the Unix branch opens the path for writing with a QFile when `opened` is set, then `::dup`s its handle into `fd`. For the "folder" case the QFile open fails, so it falls through and `::open`s the directory read-only into `fd`. A `qScopeGuard` closes `fd` afterwards, while the QFile stays open on its own until the end. The check then accepts `fd < 0` as success. If either open fails, the test quietly goes on without the lock it meant to hold. The dup is only there to get a descriptor that the guard can close. It adds nothing, because flock locks belong to the open file description and the dup shares that with the QFile. The duplicate handle and the guard add bookkeeping and hide failures.

I'll let a single QFile own everything. For "folder" I check that case first and pass the `::open`ed directory descriptor to `QFile::open(int, ReadOnly, AutoCloseHandle)`, so the QFile closes it when it goes out of scope. Otherwise, when `opened` is set, I open for writing as before. Each open goes under `QVERIFY`, so a failure stops the test instead of being ignored. If `::open` returns -1, the QFile open should probably fail and get caught too. The flock check then runs on `file.handle()` and is skipped only when the file is not open or the case is "reader". With `dup` and `close` gone, `<unistd.h>` is no longer needed. I should check that nothing else in the file still relies on it.

In the data rows, I'll shorten "a link to a file: the link stays" to "a link to a file" and rename "a link to a named pipe" to "a link to a pipe". I'll use `u""_s` instead of `QString()` for the empty expected text, so it matches the other `_s` literals. A test should still pin down that the folder, file, reader and pipe cases give the same `tryLock()` results, with the lock held for the whole comparison.